The supervisor that watches a playing stream, falls back to the pacer and reopens output only understands ALSA device streams. JACK output goes its own way, so it does not get the same watching and recovery. I want one supervisor that drives whichever backend is playing. It should respect what that backend can do. A JACK server that freewheels or hangs and then resumes by itself must not be judged as stalled or torn down. A server whose period is fixed must not be resized. A backend that cannot be closed must never be called again.

Today the supervisor works directly on ALSA state. It keeps `s->out`, `s->deviceBlock` and a `deviceFinished` atomic on the stream. `reopenDevice` calls `tearDown` and `openDeviceWithin`, checks `devicesWedged()`, and `watchDevice` calls `promoteDeviceThreads`. `takeCallback`, `fallBack` and `reopenDevice` are exported, probably so JACK code can drive its own fall-back. The other files already move toward a backend interface: ALSA's `DeviceStream` now keeps its own `finished` flag, writer thread id and latency, and JACK keeps its period and latency. So the supervisor has to drive a `Backend&` through `s->backend`, and ALSA details such as wedging belong behind that interface. That probably means `devicesWedged` lives in the ALSA file now. The other backend files need a check that they report `finished`, `resumes`, `unpaced` and `resizable` the way the supervisor expects.

I will keep `takeCallback` and `fallBack` in the anonymous namespace and add a local `reopen(s, blockFrames)`. It closes the backend, and if the close does not finish it sets `s->abandoned` and stops. Otherwise it starts again and, when that start succeeds, offers the callback back through `s->owner.offerDevice()`. `startBackend` becomes an exported entry beside `supervise`: it opens, starts, and on a failed start closes, marking the stream abandoned if that close fails too. On success it publishes `latency`, `blockFrames` and `deviceRate` into the stream's atomics, so callers read those values from one place. The stream setup code probably calls `startBackend` for the first start.

In `watchDevice` the stall detector should measure against `device.rate()`, not `s->sampleRate`. JACK resamples to the server's rate, so the frames the device counts are at that rate. While `device.unpaced()` holds, as in JACK freewheeling, I rebuild the `StallDetector` on each tick so the stream is judged fresh once pacing returns. Resizing is skipped when the backend is not `resizable`. To decide whether the latency policy wants a new size, I compare its answer with `latency.blockFrames()` read before `update`, rather than with `s->deviceBlock`, which no longer exists. A resize is still not a fall-back: take the callback, reopen at the new block, return true.

`watchPacer` takes the block size to reopen at from `latency.blockFrames()`. Before, `reopenDevice(s)` with the default kept `deviceBlock` implicitly, so this keeps the size the policy chose. The silence rule applies only when the backend does not `resumes()`. A hung JACK server that comes back keeps its client, and tearing it down after `kDeadAfterNs` would only lose connections. A backend that says it `finished` is reopened regardless, still no more than once per `kRetryEveryNs`.

On abandonment, the old loop kept spinning while `s->abandoned` was set and just skipped the reopen. Now `watchPacer` returns false on it, `supervise` ends, and the pacer keeps the callback for good. A backend whose close hung may still have a thread calling into the stream, so it must never be touched again. I will note that at the end of `supervise`.

Tests, probably against a fake `Backend` with the injected clock, should cover these cases. An unpaced stretch longer than the stall window must not cause a fall-back, and a real stall after pacing returns still must. A silent backend that resumes is never reopened in the pacer loop, while one that does not resume is reopened after `kDeadAfterNs`. A finished backend is reopened at the policy's current block. A non-resizable backend is never reopened for underruns. A close that fails sets `abandoned` and ends supervision with the pacer owning the callback. A start failure after a good open closes the backend again.